When nbcal talks to a gauge through an i2c bridge, there is no way to check the bus alone without starting a calibration run. The adapter's remarks about the bridge also never reach the operator. I want a `--check-bus` option that only checks the bridge. I also want any adapter notes printed on stderr, both when the adapter opens and after the messages they relate to, so that bus trouble can be found before a production run.

At present RunDriver handles help and version first. Then it checks the upload options, and later it opens the adapter with OpenAdapter(o.gauge, &openError). Anything the adapter learns about the bridge is thrown away. The new Options field checkBus is set by `--check-bus`. I check it right after the help/version return and hand off to RunBusCheck(o.gauge, out). That way a bus check never requires libpq, never asks about upload, and never reaches the part where the gauge is touched for a run. It still gets o.gauge so it checks the same bridge that a run would open. Putting the check inside the normal flow would mix a diagnostic into the recording requirements, so I keep it separate.

For normal runs, once the adapter is open, I print each entry of adapter->notes to err with the "nbcal: " prefix. I also register a session.SetAfterMessage callback that prints NotesFollowingMessage(*adapter, text). The lambda captures adapter by reference. That is probably fine only as long as the session does not outlive it, and I still need to check that. Tests should cover three things: `--check-bus` returns from RunBusCheck without an upload error, notes appear on err with the prefix, and per-message notes follow the right message.